The About dialog always shows its captions and hints in the native language, even after the main window starts translating its own texts into the user's language. It should show them in the user's language too, using the main window's dictionary, so the program does not switch languages between windows.

Right now TAboutForm's constructor builds the dialog, centres it on the primary screen and does nothing else, so its captions and hints stay in the native language. The main window now owns the dictionary and a TIvTranslator. I want the About form to reuse that dictionary rather than open its own. So I give the form its own TIvTranslator, parented to the dialog, and register only the Hint and Caption targets, because that is what the dialog has. I leave DictionaryName unset and rely on the translator's default lookup. That it finds the main window's dictionary still needs checking. The translator runs only after the layout and the move are done, so every child is already in place.

If Loaded throws, for example because the dictionary cannot be opened, the dialog should still open with native texts. So I catch everything and pass it to HandleException. The header needs a forward declaration of TIvTranslator and a pointer member for it. I also add Q_OBJECT, probably so the translator can walk the dialog's children by meta-object. A test should open About with a dictionary loaded and check that the window title and the OK button text come out translated. It should also check that the dialog still opens when no dictionary is available.